Both TIC analyses, the single-log one and the batch "TIC Analysis..." over many logs, are slow on very large logs. Every line is tab-expanded and searched for tags, although only a small share of lines can hold one. The Time Analysis passes now skip irrelevant lines quickly, and the TIC passes should do the same. The reports must stay identical: the same findings, the same line numbers and the same progress. This matters because users run these analyses over multi-gigabyte logs.

The TIC passes match their tags ("| Start", "-- START:", "**** SQL ", "TRANSACTION TIME", and in the batch pass "-- END:" and "| End") on the line after tab expansion. The Time passes can hand their tags straight to the pass's marker filter. I cannot do that here. Expansion turns any control byte into blanks, so a raw line may read "|", a tab, then "Start", and the raw text "| Start" would not match it. Giving that literal as a marker would silently drop real hits.

What is true is that expansion keeps every byte that is not a control byte. So any run of a tag that has no blank in it must also appear in the raw line. For each tag I keep its longest blank-free word and pass those words to SetMarkers. The tags then give "Start", "START:", "****", "TRANSACTION", "END:" and "End". A line without any of these words cannot match after expansion, so it can be skipped without expanding it. A line that does hold a word is still checked fully, as before, so the filter is a superset and only loses lines that could never match.

Ties keep the first word, because the comparison is strict. A tag with no blank keeps its whole text. The trailing blank in "**** SQL " yields no empty last piece, since the loop stops at the tag's end. A short word like "End" lets more lines through, but that only costs time. RawWords uses std::min, so I need to check that <algorithm> is reachable in this file. I also need to confirm that CLogPass::SetMarkers is in place and that its loop still counts skipped lines and meets the fixed step. A test should put a tab between "|" and "Start" and check that the hit is still found. It should also check that the reports and line numbers are byte-identical to a run with no markers.